When the pointer moves over a menu in the main window, such as Navigate, the status bar message goes blank. Hovering a menu item shows its status tip and then leaves nothing behind, so whatever the window was saying (the task state, "no project", quality run progress) is lost until something else reports. The status bar should keep its current message after a menu's passing tip. A GUI test should guard this.

Today MainWindow writes to the bar with statusBar()->showMessage in several places: reportTaskMessage, resetViews, onResetLayoutRequested, showQualityRunProgress and the constructor. Qt shows a hovered action's status tip as a temporary message. When the pointer leaves, the message is cleared, so the text set with showMessage does not come back. The fix routes all of those calls through a single showStatus that remembers the standing text in standingStatus. MainWindow overrides event() so that, when a status tip clears the bar, the window puts that text back. I prefer this to stripping status tips from every action, because tips are useful while hovering, and the problem is only what is left afterwards. The status bar setup also moves into createStatusBar, together with the note labels (error, caution, fallback). The old inline showMessage calls and the QStatusBar includes then go away.

The test side adds a helper, passPointerOverMenu. It finds a menu bar entry by its title with '&' stripped and fails if there is none. It pops the menu up, waits for it to be exposed, moves the mouse over each item except separators, then hides the menu. In the existing navigation test, after the first-picture checks, I run it on "Navigate" and assert that statusBar()->currentMessage() is not empty. If the assertion fails, the window log goes in the failure message. The check only pins that the message is not blank, not its exact text, because the text depends on earlier task messages.